The stream layout tests launch the target binary directly, both when they spawn it as a long-running child and when they run it to completion and capture its output. In a cross-compiled build the target is built for another architecture, so the host cannot execute it and these tests fail. The tests should start the target through the configured cross-compiling emulator, as ctest does for other test executables. Native builds, where no emulator is configured, should behave exactly as they do now.

The helper starts the target in two places. TargetProcess's constructor builds an argv whose first word is STREAM_LAYOUT_TARGET_PATH, followed by the caller's arguments. run_to_end builds a shell command string with the single-quoted path, then the raw arguments and a 2>&1 redirect, and hands it to popen. Both assume the target binary can be run directly, which fails when the host and target architectures differ.

I'll have a single function return the leading words of the command. When the build defines STREAM_LAYOUT_TARGET_EMULATOR, its words come first, then the target path. Both call sites use that function: the constructor appends the arguments to it, and run_to_end single-quotes each word before appending the arguments. The build probably passes the emulator as a CMake list with semicolons turned into '|', so I split on that character. Splitting on spaces would break emulator paths that contain spaces. Semicolons are awkward to carry through a compile definition. The split loop has to work when no '|' is present, yielding the whole string as one word. Because it runs while start <= size, it also keeps empty segments: a trailing '|' would produce an empty argument, which I accept rather than filter. Without the definition, the result is just the path, so native behaviour stays the same.

The build files need to define the emulator macro from CMAKE_CROSSCOMPILING_EMULATOR when it is set, with the separators replaced. That still needs a look. A test should pin down that native runs still pass and that an emulator with several arguments reaches execvp as separate argv entries.